Record controls currently take the feed and the feed source as two separate arguments, so callers must keep a feed object and a source enum in sync by hand. The goal is to hand the controls one source object that carries its kind and display name, so recording setup has a single consistent input.

Today the save-folder test builds its probe RecordControls from a page, a name, three numeric arguments, a fresh ProfileFeed from qz::ProfileFeed::Create(), the enum value qz::FeedSource::Udp, and a header callback. The feed and its source kind travel separately, so nothing prevents a caller from pairing a feed with the wrong source label. Since the RecordControls constructor is being reworked to take a shared ProfileSource built from a FeedSource and a display name, this test's call has to follow. I build a std::make_shared<qz::ProfileSource> with FeedSource::Udp and the name "UDP", and I include source/profile_source.h for it.

The rest of ProposedRecordingFile, meaning clicking Record, capturing the proposed file and cancelling, is untouched. The test still only checks which file the dialog proposes, so the source's kind and name matter here only if the proposed name draws on them. That is worth checking in the new constructor. Every other place that builds RecordControls probably needs the same update.